When the first slots are seeded with default oven names, the names are "Oven 1", "Oven 2" and so on. At the window's design size these names do not show in full in their slot. That makes the slots hard to tell apart. Seeded names should always be short enough to show in full and to fit the shared name record.

Write_Initial_Settings currently names each bound slot "Oven %1" with a blank. Only if Record_Excess_Bytes reports that all sixteen names overflow their shared 96 bytes does it redo them as "Oven%1". So with only a few controllers bound, the blank stays. Those names are wider than the room between a slot's lamps and its banner at the design size, and they get cut. I'll drop the blank unconditionally instead of keeping the overflow fallback. One name form then covers both the display width and the record size, and the second pass over the names goes away. The panel is also getting a single font size picked from the lowest slot, so short names matter more there.

The settings seed test pins the names of slots 0 to 7 and has to expect "Oven1" through "Oven8" now. Slots 8 to 15 stay unbound by that test.